The evaluation records (the evaluation with its samples, and the protocol with its stages) are bare structures, with nothing shared to work on them. Each caller would have to clear an evaluation or a stage table by hand, pad numbers with leading zeros, read the program version, convert the stored day-count dates to and from Qt date-times, and reach sample quantities by numeric code or by column name. That leads to copies that drift apart and to writes past the arrays. One shared, documented set of operations next to the records is wanted, with clear rules for out-of-range input.

Right now the records header only defines the structures. TProtocolo keeps its stages in a std::array of MaxEstagios + 1 entries, where index 0 is unused and 1..120 are real. TDados holds the header fields and a samples array that goes up to MaxAmostras. Dates live in a double (Data). Nothing sits next to these types to clear them, convert their dates, or get at a sample field by its quantity code, so every screen, report or import path would have to rebuild that logic.

I am declaring the helpers in the header, with short contracts, and putting the bodies in a new source file. LimparDados takes a mode. Mode 1 resets the header: numbers go to 0, texts are cleared, Data becomes the current time and Sexo becomes a blank. Mode 2 resets a range of samples. Mode 3 does both. The range is clamped to 0..MaxAmostras and does nothing when ultima < primeira, so a bad index can never write past the array. LimparEstagios works the same way from a given stage up to MaxEstagios and does nothing when primeiro is beyond it. To keep the header light I only forward-declare QDate and QDateTime. MontarWord is small enough to be constexpr inline.

The stored date format needs a precise statement. It counts days since 1899-12-30 and keeps the time of day in the fraction. For days before that date the fraction still counts forward from midnight, so -1.25 means 1899-12-29 06:00, not 05:59 on some other day. The conversion has to split off the whole days with a truncation and take the absolute value of the remainder, which is what the implementation does. Non-finite values give an invalid QDateTime. paraData and deData deal with the day only, and deData maps to midnight.

For sample fields I could write a switch on the code everywhere a quantity is needed, but the field order is also the column naming of the sample table. So I keep one constexpr table, CamposAmostra, of 33 names: index 0 is SeqAmostra and codes 1..32 run from Carga to TempoTotal. On top of it sit NomeCampoAmostra, CodigoCampoAmostra (exact and case-sensitive, -1 when nothing matches), ValorCampo and GravarCampo. The name table and the accessors then cannot drift apart. Integer fields (SeqAmostra, FC, DifFC, TempoTotal) round half away from zero and saturate to their range, so writing a computed double never wraps. CampoInteiro says which fields those are, so callers can pick the right formatting.

The smaller helpers need defined edges too. FormatarZeros formats with Formato::numero, which uses thousands separators and d decimals. It puts n zeros in front and keeps the right-most n characters, so an overlong value is cut on the left. DireitaStr returns empty for n <= 0. VersaoArquivo builds four dot-joined numbers from the build's version string and returns empty when it is unknown. PreencherWords ignores a null pointer or n <= 0. The callers that clear records or format numbers today probably still need a look so they use these helpers. While I am in the header I also realign the comments on UnidCarga and DuracaoTotal.

Tests should pin down several results. FormatarZeros(2, 0, 7) gives "07" and (2, 0, 123) gives "23". The -1.25 date must round-trip to 1899-12-29 06:00. LimparDados mode 2 with a negative start and an end above MaxAmostras must stay in bounds. LimparEstagios above MaxEstagios must be a no-op. GravarCampo must store 2.5 as 3 and -2.5 as -3 in FC, and must saturate huge values. NomeCampoAmostra must return empty for 33, and CodigoCampoAmostra must reject "carga" in lower case.